A damaged compiled help file can take down the whole program. Some inputs make the help library divide by zero or otherwise end the process it runs in. Now that help files are read by a separate reader, the register help should hold up against damaged files. A file the reader breaks on should be refused with the usual "Cannot open the help file …: not a compiled help file" message, and no help window should open. Repeated requests should not start a fresh reader each time. Once the file is fixed on disk, it should open again and serve every topic through one reader.

Help files used to be read through chmlib inside the program. Some damaged files, the ones fuzzing found, make chmlib end on them, and with it the whole application. The platform layer now runs a separate help reader that the build produces, so only that reader dies. At the level of the platform class, the HelpViewer tests already check that a damaged file is refused with the same reason whether chmlib spots the damage or ends on it. The grid and access-port tests check that F1 and the Register Help button report that message and open no window. What nobody pins down yet is how the register help object in the bench behaves across repeated requests.

Two behaviours matter there. First, cost. If every F1 on a file that kills its reader started a new reader, a user holding F1 or clicking through registers would spawn a process per press. I want the refusal and its reason remembered until the file changes on disk. The same goes for a good file: one reader serves it for every topic rather than one per topic. Second, late failure. A reader can open a file cleanly and then die while fetching a page. That has to be reported like a file that cannot be opened. It must not leave a half-built, empty help window, and the file must then count as refused.

I could test this with a mock of HelpViewer. But the real boundary is a process, and the bench already finds the reader next to the program through HelpViewer::ReaderIn. So I replace that executable with a small shell script. For the first test, the script appends a line to a "starts" file and then execs BuiltHelpReader with the same arguments. Counting the lines tells me exactly how many readers were started.

The first test writes HelpFixtureWithWindowSizeZero, the file chmlib divides by zero on, and points the settings at it. It asks for topic 0x6001A three times through ShowTopicAsked. Each time it expects the exact refusal string, and HelpFileProblem expects the same. The starts file must then hold one line. Next the test copies the good fixture over the same path. ShowTopicAsked should now return nullopt. ShowTopic for 0x60031, 0xA21A0 and 0x6001A should all succeed, ending on "/reg-6001a.htm", with exactly two starts in total. This probably depends on how a change on disk is detected. Overwriting with the real fixture changes the size as well as the time, so the test should not be fragile on coarse timestamps.

The second test uses a reader that prints "O---" so the open appears to succeed. It then swallows 34 bytes, enough for the three requests the comment describes, and exits at the next request. HelpFileProblem is nullopt first. ShowStartPageAsked must return the refusal for kFixture, HelpWindow must stay null, and the problem must now be recorded. The new tests need the shared HelpFiles support header and <algorithm> for the count. The register help code itself probably still needs a look, to check that it caches the refusal per file state and treats a reader dying mid-request as an open failure.